A generation list given on the command line is held in a fixed-size table. Numbers beyond the table's maximum are dropped without any notice, yet still counted. Any length of list should be accepted and every number kept, matching the wider move away from fixed limits.

Today ReadGenerationList fills a fixed `typ5` table from index 1 and counts every number it parses. Only numbers up to MaxGenerations are stored, but n_given_gen is set to the full count. A longer list therefore reports more generations than the table holds, and the extra ones are silently lost. The rest of the run state is already leaving fixed tables for vectors: gen_no, the locus names and the tallies. Raising the limit would only move the cliff, so I collect the numbers into a std::vector<std::int32_t> and move it into given_gen_no.

The length of the vector becomes the count, so n_given_gen goes away. Its users probably need to switch to given_gen_no.size(). One catch is indexing. The old table was read from 1, but the vector starts at 0, while gen_no still keeps a leading dummy. Every reader of given_gen_no needs a look for off-by-one errors.

On a bad number the function still returns false before it touches gen_no_given or given_gen_no, and that must stay true. Tests should pin down:
- a list longer than the old maximum is kept whole and in order;
- a single number with no comma is accepted;
- an invalid entry anywhere leaves the earlier state unchanged.